When another process holds the log's named lock, every WriteLine waits the full lock timeout before failing. At a detector's line rate this stalls reception. After one timeout, later lines should fail immediately with the same message until the lock is free again, then write normally.

Today WriteLine builds a NamedLock on BaseName with LockTimeout for each line. If a foreign holder keeps the lock, every call blocks for the whole timeout and then throws ELogError. A caller writing one line per frame is stuck waiting over and over, so reception itself stops. The fix is to remember that the lock was already missed once. I keep the first failure's message in a new member, lockStuck_, declared in the header. While it is set, I try the lock with a zero timeout. On failure I rethrow an ELogError that carries that stored message, so the caller sees one identical error and can report it once. On success I clear the member, so the next stall waits the full timeout again. I wrap the lock in std::optional so the try/catch can cover its construction.

Simply shortening LockTimeout for everyone would not do. The first attempt should still wait normally, because brief contention is common. A test should hold the lock and check three things. The first write fails after waiting. Five more writes each throw the same message, and together they take well under the timeout. After the holder releases, a write succeeds and the file holds only that line.